The receive pane keeps everything the printer sends, so a long session, or a printer that streams steadily, makes it grow without end. It should hold a bounded amount, drop the oldest text when over the limit without cutting a line in half, and tell the user that old text was dropped.

Today the pane's editor can only insert at the caret, clear, and report whether it is empty. Nothing ever takes text away except a full clear, so the document's character count rises for as long as replies keep arriving. I want a way to drop from the start of the document down to a character budget. The budget is in characters because the hex view takes three characters a byte. A block-count cap would probably fit that less closely.

I find the block that holds the last character to drop, which is at position excess minus one. Then I remove from the start through the end of that block, so only whole paragraphs go. Since pieces keep paragraphs short, little more than asked goes. If that block is the last one, I stop one short, because the final paragraph separator cannot be removed. When the document is already within the budget, I return false and change nothing.

The caller trims to an eighth below the limit so it does not trim on every chunk, and shows a status message when trimming happens. Clearing the pane also clears that message.

Tests should pin down several cases. A budget at or above the count returns false and leaves the text untouched. A smaller budget leaves at most that many characters, starting at a paragraph boundary. An excess that reaches into the last paragraph empties the document cleanly. Whether the removal lands on the undo stack still needs a look.